Unknown trailing elements in an extensible SEQUENCE are written back exactly as they arrived. When they came in with indefinite-length BER, our encoder output is not DER. Re-encoding such a value should always give DER, with definite lengths and a correct outer length.

Today the "Blob with extensions" entry in kSamples holds an extension element in indefinite form, A1 80 05 00 00 00, inside an outer length of 0E. The ExtensibleTest check asserts that encoding the decoded tBlob returns the input unchanged. That only holds because the kept open-type bytes are copied out verbatim. Once unknown elements are written as DER, this input no longer round-trips. The output shrinks to A1 02 05 00, and the outer length becomes 0C, which I count as 5 + 3 + 4 bytes.

kSamples is probably used for decode-then-encode equality, so its entries should be canonical DER. I'll replace the sample with the DER form rather than give the table a separate expected output. The BER case stays covered in ExtensibleTest. There, decoding must still keep the second element's raw bytes as A1 80 05 00 00 00, and encoding must produce the DER form with the recomputed outer length. Nested indefinite lengths and end-of-contents handling inside kept elements still need a look.